The inspect report and the argument-error reasons each carry their own code for quoting a string with escapes, and the two copies differ in small ways. Strings should be quoted the same way everywhere, by one shared routine, so the two outputs cannot drift apart.

Today the inspect format header declares quoted_form, and its source implements it. The implementation repairs invalid UTF-8 first, so bad bytes show as U+FFFD. It then escapes backslash, double quote, tab, CR, LF and NUL, and writes every other control character as \u{hex}. The argument-reason code has its own quote_for_reason. That copy escapes the same set but reads scalars with next_scalar_lossy, uses snprintf for the hex form, and cuts the text after kShownCharacters characters. I want one quoted_form in common/quoted.h. Both places will use it.

The inspect header will drop its declaration and include common/quoted.h, so callers that include only this header still get quoted_form. The source loses its hex and is_control helpers. For the truncated reason text, I count kShownCharacters scalars and quote only that prefix. Then I put "…" in front of the closing quote. That keeps the ellipsis inside the quotes, which matches the old output. One case needs care: text exactly kShownCharacters long must not get the ellipsis. Tests should check the escapes and the \u{hex} form for both DEL and C1 codes. They should also check that invalid bytes become U+FFFD, and check the cut at the limit and just past it.